The event dates window has no tests for two failure paths. The first is a delete that cannot move the proposal file into the backup folder. The second is a print that fails. In both cases the user should get the standard "Program Error" box naming the routine that failed. The proposal should stay where it was and the list should not change. A failed print should leave no open job and no half-written PDF. Without tests, a regression here could lose a proposal or leave stray files without anyone being told.

The event dates window tests cover the working paths. Delete and restore round-trip a proposal, neither replaces an existing file, and print spreads the list over as many pages as it needs. Nothing covers a failure. The fixture is gaining a shared helper, ExpectPrintFailuresTold, which the footnotes and deposits windows also use. It runs a print twice, failing once when the job opens and once when it is sent. Each time it checks that the error box cites PrintToolDocument with error 482, that no job is left open, and that nothing is written to the printer or the Printed folder. The dates window should use the same helper instead of repeating those checks.

For the print test I turn the printer on, open the window from mnuViewEventDates, and assert the list is not empty so the print has something to draw. Then I hand mnuFilePrint.DoClick to the helper.

For the delete I need a backup that truly fails without mocking the filesystem. I remove Proposals/Backup and write an ordinary file with that name, so the folder cannot be created. I select line 1, which is Past, queue an OK answer, and click mnuOptDelete. The test should pin down four things. The last dialog is titled "Program Error". Its prompt mentions mnuOptDelete_Click. Past.qef is still there at its full 20630 bytes. The list still shows 5 lines. If the delete code reports this differently, it probably needs a look, but I expect the common error handler to catch it.